The integration tests launch Zorla through `ZorlaCopy::StartAndWait`, keep a `std::unique_ptr<TestProcess>` by hand, and shut it down with `ZorlaCopy::Exit(main, *process)`. Every test repeats this boilerplate, and the main window handle and the process have to be passed around together. That makes the tests noisy and easy to get wrong, especially when a test exits and restarts the program. I want starting, restarting and exiting a running copy to read as one short, consistent step in each test. The Unicode restart test should be converted, along with the other tests that follow the same pattern.

In the Unicode test, a `std::unique_ptr<TestProcess>` is declared, filled by `copy.StartAndWait(process)`, and dereferenced for `ZorlaCopy::Exit(main, *process)`. Later the test calls `StartAndWait` again on the same pointer to restart. The start, the window handle and the exit are separate calls tied together only by local variables. The Startup, Reminders and Crash tests all repeat the same three pieces.

I plan to add a small helper, `RunningZorla`, in a support header. It is constructed from a `ZorlaCopy`, plus optional start arguments, as the reminder tests need. It exposes `Main()`, `Exit()`, `Restart(...)` and `Process()`. The helper remembers the main window itself, so `Exit()` needs no arguments. I could have added another overload on `ZorlaCopy`, but the copy describes a folder and a name, while the helper describes one running instance. Keeping them separate matches how the tests read. `Process()` stays available because some tests still need the raw process, for example to wait on a dialog by process id, to check `WaitExit`, or to pass it into `EndThisOccurrence`.

Edge cases matter. `Restart` must return the new main window and replace the stored process, so a later `Exit()` targets the right instance. When `Main()` is null the test asserts and returns early. The helper should probably not leave a process running in that case, so its destructor behaviour needs a look. The loop in `TenStartsCountTen` builds a fresh helper each iteration, which should still give ten launches. The behaviour of each test stays the same. In the Unicode test, the saved `text` attribute and the note text must still survive both the exit and the restart.